The updater's configuration section has no way to name the installer that should apply a downloaded update, so it cannot be used to choose one. Add a config option for the installer's file name. It should resolve next to the running executable, not relative to the working directory.

Right now settings_of reads only "endpoints" and "pubkey" from the updater section into update::Settings. The plugin's init then fills in current_version and bundle_type from the app. Nothing lets the config say which installer program to run. I'm adding an "installer" key. Taken as a bare string, a relative name would resolve against whatever the current directory happens to be at launch. So I join it onto the executable's directory, taken from app.launch().executable.parent_path(), and pass that directory into settings_of as a parameter. That keeps the function free of AppHandle and easy to test.

A wrongly typed "installer" value falls into the existing json::exception catch and comes back as an error. An absent key leaves settings.installer at its default. I still need to check that Settings actually has an installer field and that whatever launches the update reads it. A test should show a plain name resolving beside a given executable directory, and show a non-string value producing an error.